When a block read keeps failing, the connection waits the exact same capped steps every time. Many readers that fail together therefore retry together. It also gives up at once on a 503, although that answer asks the caller to come back, and it has no defined handling for the bare 502/504 pages a load balancer sends or for the snapshot-level RequestThrottledException. Retry waits should be randomised within each capped step. Every transient answer should be retried, while validation and signature refusals still end at once. The connection should report which AWS error type its last answer carried.

Today the retry loop sleeps exactly the kBackOff steps: 500, 1000 and 2000 ms, then 3000 ms for each remaining wait, ten waits in all. The tests pin this exactly. The gaps between sends must equal kBackOff, and the clock must show 24500 ms slept per exhausted connection. In the transient/permanent table, a 503 gets a single request, the same as a bad signature or a padded token. Each row only records a request count, so the table cannot tell "retried" from "why it stopped".

There are two needs here. A fixed schedule makes every reader that failed at the same moment come back at the same moment, which is the worst pattern to send to a throttling service. Separately, the set of answers treated as transient is too narrow. 503 ServiceUnavailableException, the load balancer's 502 and 504, and RequestThrottledException (the per-snapshot limit, as opposed to the account-level ThrottlingException) should all be retried. InvalidBlockToken (a 400 ValidationException), a padded token, and a 403 signature mismatch should not.

For the jitter I keep the capped step as the ceiling and draw each wait between half the step and the full step. I prefer this to drawing from zero up to the step, because a floor keeps a real pause between attempts and the total stays bounded by the old schedule. Exact values can no longer be asserted, so the test becomes a shared check. There must be ten gaps, each in [step/2, step]. The sequence must not equal the bare steps; all ten landing exactly on their ceilings is very unlikely. The gaps must also sum to what the clock recorded, which keeps the existing promise of no wait after the last attempt. The missing-checksum test sleeps once, so it becomes 250 to 500 ms instead of exactly 500.

Classification is the subtle part. Throttling, snapshot throttling and ValidationException all arrive as 400, so the status alone cannot decide; the x-amzn-ErrorType header must be read. The 502 and 504 pages carry no error type at all, so they have to be retried on status alone and leave an empty type behind. Checksum failures, short bodies and refused connections have no AWS type either. Each table row therefore gains a `retried` flag and the expected `lastError().type`. That exposes what the connection parsed, and it lets a client above the connection tell an invalid or expired block token apart from other failures. The client probably handles that case by listing again, so the connection itself should stop at once on it.

Besides the connection's retry decision and the wait calculation, the cloud simulator needs fault kinds for 502, 504, RequestThrottled and InvalidBlockToken. Each must answer with the status, header and body AWS uses. The fault tests cover that side.

In this file the tests should pin the jitter bounds, the no-trailing-sleep sum, and the error type each row leaves. They should check that block calls reaching the server equal the requests the connection sent, now derived from `sentAtMs` rather than a fixed count. For a non-retried row they check one request and zero sleep. The ten-then-eleven test keeps its 22 total block calls and the single "Maximum number of retries [10] attempted." log line. It measures the second connection's sleep relative to the first rather than as a doubled constant.